Filling an oval currently recomputes every row's span for every call: a square root and a run of per-pixel tests. Games redraw the same sizes of oval every frame, so this cost repeats needlessly. Ovals of a size already drawn should be cheaper to fill, with pixel-for-pixel identical results.

Today FillOval works out cx, cy, qx and qy from the box. For each visible row it finds rowTerm, estimates the span's right end with floor of cx plus a square root, and then corrects that estimate with InsideOval until it agrees with the exact per-pixel test. Nothing in this depends on where the box sits. The differences x − cx and y − cy are exact halves, so each row's span depends only on w = x2 − x1 and h = y2 − y1. I will keep a per-engine map from (w, h) to a vector of h+1 right-end offsets, with −1 marking rows that have no span. The offsets come from the same expression, rebased to x1. FillOval then reads the vector and fills from x1 + (w − right) to x1 + right.

A per-size cache suits this better than caching the last call, because sprites tend to cycle through a handful of sizes. The flat-box early return is still needed, now tested as x1 == x2 || y1 == y2. I also add an early exit when the clipped top is below the bottom, so an oval clipped away above or below never builds a table. The map grows with every distinct size drawn, and that probably deserves a look. A test should compare, for several sizes, positions and clip areas including odd widths, every plotted pixel against the old per-pixel test.